Paths appear in many reports and status lines: the export summary, the profiles-folder prompts and failures, the roster's status, the folder choice at startup, and the profile read and locate failures. Each place turns a path into shown text by itself, with its own copy of "native separators, then made visible", and some files even keep their own private helper under different names. These are easy to let drift apart, so a path could one day show differently in one message than in another. Paths should be shown one way everywhere, defined in one place, with no change to what users see today.

Right now most callers write visible(QDir::toNativeSeparators(...)) inline. In this file that happens in exportCards for the chosen export path, in openProfilesFolder, in both messages of useAnotherProfilesFolder, and in the confirmation in useProfilesFolder. The roster's showStatus and chooseFolder repeat the same expression. The summary code has its own anonymous-namespace shownPath, and the profile reading code has an identical helper called shown. That makes three spellings of one rule.

I want one public shownPath(const QString&) declared in ShownText.h beside visible and quoted. Its body is exactly visible(QDir::toNativeSeparators(path)), and ShownText.cpp needs to include QDir for it. Both private copies go away so they don't shadow or clash with the public one. Profile code calls shownPath in checkFolder, locate and readTarget. One detail to watch there: unreadable already takes a parameter named shownPath, so inside that function the parameter hides the free function. That is harmless as long as the body never calls the function. Other files with anonymous shownPath or shown helpers probably exist, and I should search for them before finishing. Moving a whole helper into ShownText, rather than keeping per-file helpers, fits the header's role of describing how reports render outside text.

The output has to stay byte-identical, so this is pure refactoring. In this file only the call sites and their formatting change. A test should check that shownPath converts separators to the native form on each platform and makes invisible characters visible, for example a folder name containing U+202E. It should also check that one existing message, such as the folder-unusable failure, still quotes both paths exactly as before.